When `tova_tmarginal` or `tova_marginal_transform` receives a `method` string that cannot be encoded as UTF-8, such as one holding a lone surrogate, it fails with an encoding error instead of the usual "Unknown method; use 'quantile' or 'linear'." ValueError. Any exact `str` should be accepted as text and judged only on whether it names a known method. Callers should get one consistent, documented error for any unrecognised method string, whatever characters it contains.

Right now `to_str_exact` checks that the argument is exactly a `str`, and then also encodes it to UTF-8 with `PyUnicode_AsUTF8AndSize`, throwing `error_already_set` if that fails. In `impl_tmarginal` the method is then lowered through `py::str(...).attr("lower")()` and cast to `std::string`, which encodes it a second time. A string with a lone surrogate passes the type check but fails at the encoding step, so the user gets a UnicodeEncodeError instead of our ValueError. Both callers ignore the returned `std::string` anyway, so the encoding is only there for a result nobody uses.

I'll turn the helper into `require_str_exact`, which returns void and only does the type check, and update its declaration to match. In `impl_tmarginal` I'll keep the lowered result as a Python object and compare it with `PyUnicode_CompareWithASCIIString` against "linear" and "quantile". That compares code points without encoding, so a surrogate string is simply unequal and falls through to the ValueError. `lower()` on a surrogate string should work fine. `impl_marginal_transform` only forwards `c[4]`, so it just needs the rename. A test should pass something like "\ud800" as `method` to both entry points and expect the ValueError. It should also check that "LINEAR" and "Quantile" are still accepted, and that a non-str value still raises the type error.